The connect call that keeps the save dialog's default suffix in step with the chosen filter in QtPrompts::saveFileName breaks its lambda over three lines. That differs from the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In saveFileName, the dialog sets its default suffix from the selected name filter. It also connects filterSelected to a lambda that captures the dialog by reference and calls setDefaultSuffix(defaultSuffixOf(chosen)). The logic is correct. The problem is layout: the lambda body sits on its own indented lines and the closing brace is on a separate line. That is probably not what the configured formatter produces for a short single-statement lambda. The project's line-length and lambda settings still need a look to confirm.

I only re-wrap the call. The lambda argument goes on a continuation line aligned under the opening parenthesis, and the lambda becomes a one-liner. The capture, the parameter and the body stay exactly the same, so nothing changes at runtime and no new test is needed. The existing behaviour, where the suffix follows the selected filter, remains what any save-dialog test checks. If other files are reformatted in the same pass, they need the same purely whitespace treatment.